The window-manager tests that press keys still re-send a key when its effect has not shown in time. For toggles this is wrong: Alt+O, Escape, the manager's full-screen key and the demo's Ctrl+F all undo themselves when a second press arrives late. A slow display can then make a round flip back and fail, or pass for the wrong reason. Several of these presses are also never checked. Each key should be given exactly once, the test should wait for its effect, and a clear message should report when the effect never comes.

Today the full-screen menu check and the round loop in AFullScreenTheManagerStartsIsTheGamesOwn send their keys through `vtrtest::GiveUntil`. It calls the action, polls the predicate, and calls the action again while the predicate stays false, up to a time limit of 5s and in two places a count of 4. The comments explain the intent: press again only once a press taken late would already have shown. That rests on a guess about latency. Every input here is a toggle. Alt+O opens the Options menu and a second one closes it. Escape closes the popup. Alt+F11 switches the manager's full screen, and Ctrl+F switches the game's. If a first press is only slow, the repeat cancels it and the predicate may never hold, or it may hold only briefly between flips.

The cure is to give each input once and then wait for its effect. Other fixtures are moving to `vtrtest::GivenOnce(action, predicate)`, which takes no timeout or count and returns whether the effect showed. I will use it here too rather than keep tuning the 5s limit or the retry count. Any retry limit still allows a second press, and a second press is the bug.

Three results are currently thrown away: the Escape that closes the Options menu in FullScreenTicked, the manager's Alt+F11, and the Ctrl+F that leaves full screen. Giving the key once makes these results meaningful, so I will check each of them. The manager's key gets ASSERT_TRUE, because nothing after it makes sense without full screen. Escape and Ctrl+F get EXPECT_TRUE, each with a message naming which key failed, and the later geometry and state waits still run. FullScreenTicked keeps returning nullopt when the menu does not open. The second `escape()` after the popup closes stays as it is, probably to leave the menu bar. The comments change to say "once" instead of describing the late-press rule.

`GivenOnce` has no explicit timeout, so its own default has to be long enough for the manager to act. I will confirm that in its definition. The tests should pin down that one Alt+O opens exactly one popup and that one Escape empties the popups. They should also check that one manager key or one Ctrl+F changes the full-screen state without flipping back, across both rounds. A missing effect should be reported as a named failure, not silently retried.